For a large schema, the headless --json command first builds the entire document as one in-memory value tree: every table, column, key, index and routed edge. Only then does it serialize that tree to text, so the tree and the text are held in memory at once. Peak memory for big databases ends up well above what the output needs. I want --json to produce exactly the same bytes as today, with the same key order, indentation and escaping. The difference should be that it never holds the whole document tree at the same time as its text.

Right now documentJson builds a Json::Object with fileName, sourceType, direction, tables, relationships and routedEdges. Each table comes from tableJson. Each edge is built inline as an object holding its id, an array of waypoint points, and its cornerRadius. runHeadless then calls serialize() on the result and appends it to out. Peak memory is the full Json tree plus the full string. The tables and edges arrays dominate, since they grow with the schema, while the other members are small.

I don't want to invent a second serializer, because that would risk drifting from Json::write's format. Instead I'll write the top-level object by hand and the two big arrays one element at a time. Each table's Json is built, written at the right depth, and dropped before the next is built. That needs Json::write(out, depth) to become public. It already appends a value nested depth levels deep without the final newline, which is exactly the primitive I need. I'll move the edge-object construction into an edgeJson helper and the direction ternary into directionText. That way documentJson and the new writer share one definition of each piece, and they can't disagree on a key name or a string.

The hand-written parts have to match what write produces for the top object at depth 1. The object opens with "{\n  " before the first key and ",\n  " before later ones. Each key goes through jsonString, followed by ": ". At the end comes "\n}", and serialize appends one more newline, so the writer must finish with "\n}\n". For the arrays, writeObjectArray emits '[', then for each element a comma when it isn't the first, a newline, (depth+1)*2 spaces, and the element written at depth+1. After the elements come a newline, depth*2 spaces, and ']'. The trailing newline-and-indent is skipped when the array is empty, so empty arrays come out as "[]". I'm assuming that is how write handles empty arrays; I need to check its code. Relationships is an array of strings only, which the header comment says stays on one line. I'll write it as '[' and ids joined by ", ", then ']'. I still need to confirm that separator against write's scalar-array path.

The call site in runHeadless switches to the new writer and appends to out directly, with no temporary string. I'll keep documentJson itself: it still serves the AppState overload and anything else that wants a value.

The test should pin byte equality against documentJson(...).serialize() across the cases where the formatting could diverge. Those are an empty schema (empty tables, relationships and edges arrays), a single table with no relationships, and a schema with keys, indexes (including one with no columns), foreign keys and routed edges. Names with quotes and newlines exercise escaping, and a negative-zero position exercises number output. Each case should run in both directions. Prefilling the string with a prefix checks that the writer appends rather than overwrites, which matters because runHeadless may have written to out before.